Source formatting across the project is inconsistent. Wrapped argument lists, initializer lists and continued expressions use a fixed hanging indent in some places and aligned continuations in others, and include blocks are not sorted. We want one uniform formatter style applied everywhere, including the tests, so reviews show real changes rather than whitespace noise.

In this test file, the brace-initialized list of projects for account "a" wraps its later elements with a fixed four-space hanging indent under the opening line. The expected flags passed to EXPECT_EQ in the scan test wrap the same way, with the `Change::isScanning | ...` line indented one level and the continuation another level deeper. The rest of the project is moving to continuations that align with the opening bracket or parenthesis. In the same pass, long initializer lists are split one item per line and includes are sorted. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

All I do here is re-indent: each continuation of the `project(...)` list lines up under its first element, and the flags expression lines up under `change(1)`, keeping the leading `|` break one level deeper. No tokens, values or assertions change, so the test still checks the same counts, flags and selected account. The check that matters is that the suite builds and passes unchanged. Other files such as the enum text test, ProjectDetailView and ProjectsListView get the same treatment.